The fault tests around the core's seam check that the core waits when a read or write reports EAGAIN, but not what it waits on. A core that waits on the wrong descriptor or in the wrong direction would stall or spin on a real pipe, yet pass every test. The tests should catch that.

Today the fake's wait ignores its descriptor and direction. It only counts the call and hands back the scheduled wait error. FaultsAtTheSeam can therefore confirm only that waits happen exactly when some scripted result was EAGAIN. It cannot tell a wait for input to become readable from a wait for output to become writable. The fake's shared read/write path already knows which side it serves: reads go to descriptor 0 and writes to 1, as int(is_write). So the cheapest check is for the fake to remember which descriptor last said EAGAIN and to judge each wait against it.

I record again_fd only when the error is EAGAIN. Other errors leave it as it was, because they do not call for a wait. A wait is wrong if its descriptor differs from again_fd, or if for_write is not exactly "fd is 1". Since again_fd starts at -1, a wait that comes before any EAGAIN is also flagged. The flag is sticky (|=), so one bad wait anywhere in a run is enough. The test then asserts that wrong_wait stays false for every scripted run, next to the overrun and live-memory checks.